In the Heegaard spine test for star forms, the expected first homology of each star spine is a hard-coded pair of zeros. That literal only happens to match the two-generator group computed from the curve relations. The expectation should come from that group itself, so the comparison stays consistent with the relation-derived group and documents why both handles read zero.

Today the test builds fromCurve with GroupOfRelations(x.CurveRelations()) and asserts that it equals a group with no torsion and free rank 2. Separately it checks SpineHomology(star) against the literal {0, 0}. The two statements agree only by coincidence of encoding, where a free factor is written as a 0 entry. Nothing ties the homology expectation to the group the curve produces. I want to derive the expected vector from fromCurve: its torsion entries first, then freeRank zeros for the free part. Then the star spine is checked against exactly what the relations give. I also want a comment saying the curve reads zero in both handles.

For this case the derived vector is still {0, 0}, so behaviour is unchanged. I keep the EXPECT_EQ on fromCurve, so a wrong group is still reported on its own. freeRank needs a cast to size_t for insert. Torsion is probably an int32-compatible container, but that needs a check. HomologyGroupsEqual presumably ignores ordering, which also needs a check. The later comparison against the single-curve spine stays as it is.